The basic pension is computed from fixed statutory figures: the full base amount, the slide factor and the per-month add-on for 付加年金. Each fiscal year revises these, so a case can only be figured with one built-in year. The calculation should take the statutory amounts of a chosen fiscal year. Cases computed without a year should give the same results as today.

Today FullBasicAmount slides the fixed base constant kBasicFullBase. Slid multiplies by the global kSlideFactor. ComputeBasicPension uses kFukaPerMonth for the add-on months and for the text that describes them, and Slid also feeds the spousal 振替加算. Every one of these reads the statutory namespace directly, so the fiscal year cannot vary per call. I'm giving BasicInput a pointer to a StatutoryAmounts set, defaulting to DefaultStatutoryAmounts(), so existing callers need no change. ComputeBasicPension will read its pension amounts and pass them down.

I'm leaving a default on FullBasicAmount, but Slid's amounts argument is required, so no caller can silently slide with the wrong year. Any other callers of Slid need a look. A pointer rather than a copy lets BenefitResults and the series share one set, but that set must outlive the results. Tests should check that default-amount results are unchanged. They should also check that a different set changes the full amount, the 付加年金 amount and its text, and the furikae supplement.